The batch-conversion benchmark reports only wall-clock engine seconds. That figure mixes the engine's own work with time spent waiting on the external tools it runs. We want the engine's own processor time reported as well, so engine overhead can be judged separately.

Right now the benchmark's main starts a clock, runs BatchConversion's PushButton2_Click, and prints the elapsed wall time as "engine seconds". That number includes waiting on the child tools the conversion launches. So it cannot show whether the engine itself got cheaper or costlier. I want a second line that covers only the processor time this process consumed.

getrusage with RUSAGE_SELF fits this. It counts the calling process only. Children are reported separately under RUSAGE_CHILDREN, so their time stays out of the figure. I add user and system time (ru_utime plus ru_stime), converting each timeval to seconds with a small lambda. Output keeps the same %.3f format as the existing line. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark binary, but a Windows build would need a look. The figure covers the whole process, including startup before the clock starts, so it is slightly more than the conversion alone. A check should confirm the number is small compared with wall time whenever the tools do most of the work.